If the program is killed, or the machine loses power, while an estimate is typed on screen but not yet stored, everything typed is lost. The next start opens on an empty screen. What we want is that the next start notices work left on screen and asks whether to bring it back. The question should name the number and the customer. Yes restores the header, the lines and the totals exactly as they were, still marked as not stored. No discards it. After a normal close there should be nothing to offer on the next start.

Today the estimate tab keeps its lines as work rows in the work file, but the header lives only in the widgets: number, customer, subject, date, terms. A hard kill throws the header away. The work rows alone are not enough to rebuild what the user saw. `windowEstimate` already gathers the whole screen into an `Estimate`, but only in a committing form. It flushes the grid editor, commits all rows, finishes the date typing, and reports failures to the user. That suits storing. It does not suit a quiet background snapshot, which must not commit half-typed cells or pop up error dialogs.

So I am giving `windowEstimate` a `commitEdits` flag. When the flag is off, it reads what is on screen without flushing or committing, and a failing `readWork` only returns false instead of reporting. I keep the snapshot in the work file rather than a side file. The lines are already there as w明細, so only the header needs a home: a one-row table w画面 holding the number, the stored version it came from, the header fields and a time. The table goes into both the create statements and a version-4 upgrade step, so existing work files gain it too. Because the row is tied to the work file, it rides on that file's syncs and recovery instead of a separate, unsynced file. The store gets `writeScreen`, `readScreen` and `clearScreen`. A normal close, or storing, has to clear the row; otherwise every start would offer stale work. Edge cases: a new estimate has version 0, No must clear the row and leave the grid empty, and Yes must leave `hasUnstoredChanges` true so that closing still asks.

The test needs a real kill, not a simulated one. I am adding a `type` action to the child program. It fills the estimate, sets the subject to "打ちかけの件名", waits one second so the screen can be kept, prints TYPED, then sits in the event loop until it gets SIGKILL. The test kills it and opens the window twice. On the first pass it answers yes. It checks that the prompt text contains "No.7、新しい顧客、", then checks the number, customer, subject, row 4's name and amount, and the total "1,050". It confirms the tab still has unstored changes, then closes with yes and kills a fresh child. On the second pass it answers no and expects an empty first row. A final window must not show the restore prompt.

While I am in the child program, I will also make `hint` print EDITED after storing. The syncs from closing the files will then not be counted as the hint's.